The comment at the top of the Windows branch of the platform seam misleads readers. It says tests under QM_SCRIPTED_PLATFORM take "the declarations below", but what follows is the Windows header setup. The scripted declarations live in the other branch. The comment should point there clearly and say it more briefly.

Today, when _WIN32 is defined and QM_SCRIPTED_PLATFORM is not, the branch opens with a five-line comment. It says the types and calls come straight from the system headers and USER32, GDI32, OPENGL32 and KERNEL32, and that the branch therefore has no checklist of differences. It then says scripted tests "take the declarations below". That is the wrong direction: directly below sit the WIN32_LEAN_AND_MEAN guard and the Windows include. The seam's own declarations are in the other branch of the conditional. I will reword the comment so it points at that branch explicitly, fold the "no checklist" sentence into one clause, and keep the note on why the lean header matters (PlaySound).

The seam edit is comment-only, but dropping the lean guard in the audio source changes what that file compiles, so there is behaviour a test could pin down. The same work drops a duplicate lean guard in the OpenAL audio source before its windows.h include. Whether that include still ends up lean, so PlaySound cannot rename the audio manager's operation, still needs a look. Building both the native and scripted configurations is the real check.